When a notification names no icon, it currently carries the running executable's file name. That is not an icon-theme name, so notification servers show nothing useful. It should use the application's own icon, installed in the icon theme under its identifier. An icon the service would have to fetch should fall back to that icon too.

Today `automatic_icon()` reads `/proc/self/exe` once and returns the executable's file name. `platform_notification` puts that into the notification whenever `m_data.icon` is empty. Any icon the page names passes through unchanged, even a URL such as an https image that the notification service would have to fetch itself. The application's icon is installed in the icon theme under `config.identifier`, which is also the name of its desktop entry. So the fallback should simply be the identifier, taken from the config rather than from the process. That makes `automatic_icon` take a `Config` and lose its filesystem code. The icon choice goes through a small helper that keeps usable names and replaces the rest with the automatic icon.

The tests then expect "org.qadrix.desktop" or the identity string instead of the old function's result. I also want a case where an https icon yields the automatic one. While editing the D-Bus tests' header comments, I'll note that their private bus uses `tests/env/session-bus.conf`, so it starts no services. Without that, the bus could start whatever real notification server the machine has installed.